On the tattoo scroll screen, the scroll's letter tiles and slots are drawn over every window, including the "Letters found" message shown above the scroll. A slot's pad or its faint hint letter shows through inside the message. The tiles should lie over the scroll but under any message placed over it.

Today DrawMemorySurface_Tattoos draws the backdrop, then every form on the interface stack with InterfaceEngine->Draw(), and only then calls Game->DrawScrollLetters. So the letters always land on top of whatever window is highest, and the "Letters found" message gets covered. The fix has to put the letters between the scroll window and the message. For that the interface engine needs two draw halves: one for the forms below the top, and one for the top form plus any form in its opening or closing transition. I keep the full Draw path for the plain case so nothing changes when no message is up. I only split when TopModalName() is "WMessageWindow", because the letters must still cover the scroll window itself when the scroll is on top.

DrawBelowTop has to cope with an empty stack. The two halves together have to keep the opaque-rect and ticked-since-shown rules that Draw already uses, so that logic should be shared. A test should show WTattoos with a tile slot at a known spot. Then it checks the frame pixel there: without a message it should be the slot pad, and with WMessageWindow shown over the scroll it should be the message picture.